Today the debugger reads gdb's output on the user-interface thread, so when gdb sends a lot at once the window has to parse all of it before it can respond. Opening a big array or structure in Locals also asks for every member, and a megabyte char array turns into a million rows. Arrays larger than gdb's own read limit show no value at all. What I want is this: gdb's traffic should stay off the user-interface thread, the number of members listed under one expanded entry should be capped with a sign that more exist, and oversized arrays should show their first elements.

At the moment DebugSession owns a QProcess and an MiStreamParser directly. readyReadStandardOutput goes to readGdb, which parses on whatever thread the session lives on, and that is the UI thread. stop() waits for gdb to end, up to about a second. listChildren hands the panes every child gdb reports, and its callback receives only the list, so the Locals pane can't tell a complete answer from a truncated one. Values that gdb refuses to read, such as arrays past its 64 KiB limit, come back with nothing useful in them.

My plan is to move writing and reading into a separate GdbProcess object that runs on a worker. It will write commands, parse records, and hand DebugSession a batch of MiRecords per read through a handlers struct: records, errorOutput and finished(code, crashed). The session keeps its tokens and callbacks on the UI thread, so the state machine stays where it is. I thought about keeping QProcess and only chunking readGdb. That would still do the parsing on the UI thread, though, and the flooding terminal case already shows that batching is the shape that holds up. A unique_ptr makes ownership explicit, and restarting becomes reset-then-create, so the old worker is gone before the new one exists. handleRecords takes the vector by non-const reference so each record can be moved out instead of copied. The forward declaration of QProcess goes away, GdbProcess takes its place, and readGdb is replaced. start() still blocks until gdb is actually running. stop() now waits up to about two seconds, because the worker also has to shut down. I need to update the class comment to say this. The process-group handling that used to be a child modifier needs a new home, probably GdbProcess or the new ProgramProcesses helper, and I still need to check which.

For the children limit I'm adding kMaxChildren set to 1000. listChildren will take a ChildrenDone callback that gets the list plus a bool more, and listCapped will request a bounded range, presumably based on the child count it already knows. fillOversizedValues runs after locals refresh and takes a generation number, so answers that arrive after a newer stop are dropped. It calls done once every pending value has come in, and that includes the case where there are none. The comment on kMaxChildren explains the million-row case so the cap doesn't look arbitrary.

Other places have to follow. DebugPanes::expandLocal needs the two-argument callback and probably adds a row saying more members exist. The tests switch to (children, bool). The file comment should point readers to DebugSession.cpp, DebugSessionBreakpoints.cpp and DebugSessionVariables.cpp, since the session now spans those files. The test helpers groupHasLiveMember and lineOf move into shared test support so a new test can use them.

The tests should check the following. Expanding an array with more than kMaxChildren elements returns exactly kMaxChildren children with more set to true, and a small struct returns all of its members with more false. A local array over gdb's limit shows its first elements. Stopping the session leaves no live member in gdb's process group. A failed start reports the reason it got from GdbProcess::start and leaves no session running.